The system dialog has a volume choice, but the platform dialogs give the game no way to show a volume panel. The player cannot set the digital sound and music levels. The game should be able to open a panel that starts at the current levels and passes each change on right away, so the player hears it while adjusting. The panel returns the final levels when the player closes it. A backend that has no such panel should leave the levels as they are. Headless tests need a way to drive the panel.

The dialogs interface already has message boxes, the system dialog with its SYSDLG_VOLUME button, and open/save file choosers. File choosers default to cancelling in the base class, so backends without one still work. Volume needs the same treatment. I'll add a small struct holding sound and music percentages, both defaulting to 100, with a defaulted equality so tests can compare levels directly. The new virtual method takes the starting levels and a std::function callback, which is why the header needs <functional>. The default does not call the callback and returns the starting levels unchanged. I'm using a callback rather than only a return value because the game should apply each slider move while the panel is still open.

The SDL and headless backends override the method. The headless one records each request and applies a queued answer through the callback. dropQueuedAnswers must also clear that queue. Tests should pin down key navigation and clamping of out-of-range start levels. They should also check that pointer drags are held to the ends of the track.